The map can't be moved by hand. In a window, dragging it does nothing, a flick doesn't carry it on, and a double tap doesn't zoom. Only pin taps (select) and taps on the bare map (deselect) work. Users expect the usual behaviour. A one-finger drag should pan the map with the place under the finger staying under it, even when the drag starts on a pin. A flick should glide on and settle. A double tap should zoom in around the tapped point, but not on a pin. Panning and zooming should each be on by default and possible to switch off.

Today MapView handles touches only in two narrow ways. `annotationViewTapped` selects a pin, and `touchesEnded` on the map itself deselects whatever is selected. Nothing turns finger movement into a new region, so the region changes only through `setRegion`. Code that reads the map's centre, such as the home screen's reload around the centre, therefore never sees a user-driven move.

I could track `touchesMoved` on MapView by hand. But pins are subviews and receive their own touches, so a drag that begins on a pin would never reach the map, and telling a wobbly tap apart from a short drag would have to be reinvented. Gesture recognizers fit better. A pan recognizer attached to the map sees touches that land on pin subviews too, so a drag from a pin pans. A tap recognizer needing two taps handles the double tap. For the double tap, I'll use a small subclass that fails at once when the first touch's view is an `AnnotationView`, so pins keep their own taps. The recognizers need a `weak_from_this`, so I install them in `didMoveToSuperview` rather than the constructor, and only once.

For the pan, I record the Mercator centre and the points-per-unit scale when the gesture begins. On each change, the centre becomes the start minus the translation divided by that scale, so the map moves with the finger and the zoom stays put. I'll route this through a `showCentre` helper that makes the region exactly what the view shows: the longitude span equals the view's width, and the latitude is clamped so the world ends at the poles. I guard against a zero or non-finite scale. On end, if the release speed is at least 50 points a second, a timer glides the map on at 1/60-second steps, keeping 0.997 of the speed per millisecond until it stops. Any new touch on the map, a new pan, turning scrolling off, and destruction all stop the glide. The double tap zooms by a factor of two around the tapped point.

The edge cases take care. A tap that wobbles a few points (4, −5) must still select the pin, while a 12-point drag must pan and select nothing. That depends on the pan recognizer's movement threshold, which still needs a look. A drag that starts on the bare map must keep the selection, yet a tap there must still clear it. So the existing deselect-on-`touchesEnded` probably has to be suppressed when the pan recognizes, and I need to check how recognizers cancel view touches. A single tap must not zoom. With zoom off, a double tap must do nothing. With scrolling off, a drag must leave the region unchanged.

The header needs `isScrollEnabled`/`setScrollEnabled` and `isZoomEnabled`/`setZoomEnabled`, both defaulting to on. It also needs members for the two recognizers, the pan start and scale, and the glide timer. The map home test should confirm the defaults stay on and that `getCoordCenter` follows a drag.

The new fixture puts a 320×568 window around a map at y = 100 with one pin. The drag test checks several things: the centre moves by the dragged distance over the scale, the grabbed coordinate ends under the finger, the pin moves by the same points, the scale stays, the longitude span matches 320 points, and no delegate calls happen. It also checks that nothing moves afterwards and that a long downward drag near the top stops at about 85.0511° latitude. A table of pin taps against pin drags checks selection and panning. A timed flick must glide on, then rest, and a touch must hold it in place. A double tap must double the scale with the tapped coordinate fixed, must not zoom on a pin, and must do nothing once zoom is off.